The advanced settings page keeps its own copies of the device's limits. It hard-codes the maximum length of each text edit (e-mail address, remote access password, part numbers, customer number, contact name, recipient, phone, address) and the 1–99 range of the toner and drum quantity spins. The record check and the other dialogs describe the same fields, so these copies can drift apart. A user could then type a value the page accepts but the device refuses, or be held to a limit the device does not have. The page should take every limit from the one place where the fields themselves are described.

Today OnInitDialog walks kTextLimits, a table of control IDs paired with literal lengths, and sends EM_LIMITTEXT for each. It then calls SetRange on the two quantity edits with kQuantityMinimum and kQuantityMaximum, which are 1 and 99. None of these numbers is tied to CAdvancedSettings. Across the project, each settings class is being given per-field rules in its Fields visitor: Text, Choice, Number and so on. The dialogs that go with those classes can then ask fields::RuleOf for a member pointer's rule instead of keeping their own constants. This page is one of the places still holding duplicates.

I plan to replace the length table with a table that maps each control to its CString member pointer on CAdvancedSettings. The loop then reads maxLength from fields::RuleOf(text.field). I keep member pointers rather than field names as strings so that a typo fails at compile time. The quantity spins take the rule directly, which means SetRange on the quantity edit class needs an overload that accepts a rule and uses its low and high. That overload still needs a look, and adding it if it is missing belongs to this change.

The e-mail edit is the awkward case. IDC_ORDER_EMAIL_ADDRESS is not a field of its own. It edits orderDestination, and that field's rule probably depends on orderDestinationType. A default-constructed record might give a fax-number length instead of an e-mail length. So I build a throwaway CAdvancedSettings, set orderDestinationType to orderByEmail, and ask for the rule in that context. This mirrors what the mailbox dialog does with reportDest and reportByEmail. It needs a comment, because building an object only to query a limit looks odd otherwise. I also need to confirm that RuleOf has an overload taking a record instance for rules that depend on other fields.

Tests should pin down that RuleOf returns the same maxLength the old table held for each listed control. That includes orderDestination under orderByEmail, which was 256, and the quantity rules, which should cover 1 to 99. The record check's tests are moving to structured findings that carry the rule. Those tests should still show the check and this page agreeing on the same bounds, since the point of the work is that the page and the check cannot disagree.